The direct HTTP browser sends every non-HTML answer to the embedded browser. That includes plain text, which is often just a server's "not found" page. Each such page pays for starting the embedded browser even though it has no links and no pictures to find.

Separately, the crawl learns that a page load has finished only when it next polls on its timer, so every page waits out part of a tick for no reason. I want plain-text answers read directly as text documents. I also want finished loads to wake whoever is waiting on them right away, from any thread, so crawls move along promptly.

Right now Load::Run checks the answer. On an error or a picture it stops. When the answer is not HTML it sets needsBrowser_ to !abort_, so a text/plain 404 body goes off to the embedded browser like XHTML or an untyped answer would. When the load ends, the thread stores done_ and returns, and nothing outside hears about it until someone polls. The WebBrowser interface is gaining a SetLoadNotice hook, to be called from any thread when a load ends and cleared with an empty function. HttpBrowser has to implement it.

For plain text I compare the media type only. I split the Content-Type on ';', trim it, lowercase it and compare it to "text/plain", so parameters such as a charset don't matter. A plain-text answer then breaks out with needsBrowser_ set to false and stays with this browser. I still need to check that the code deciding what the document becomes turns such an answer into the text document with no links or pictures that the header now promises.

For the notice, the load threads can outlive a given SetLoadNotice call, and a retired load may still be running. So the callback lives in a shared struct holding a mutex and a std::function. Each Load keeps a shared_ptr to it and calls it after done_ is released. SetLoadNotice swaps the function under the same mutex, so clearing it cannot race a call that is already in flight. Passing a raw pointer or copying the function into each load would leave stale callbacks behind.

Tests should pin down three things. A text/plain answer, with or without parameters, never asks for the embedded browser. Other non-HTML types still do. The notice fires once per finished load, including failed or aborted loads, and does not fire after it has been cleared.